On processors with AVX-512 and VBMI, the PSD writers still cut the byte planes out of 32-bit pixels with the plain AVX-512 copy. That leaves speed unused on large rasters, where the pass should run close to the speed of memory. I want that form used when it is available. Each form of the plane copy, this one included, must be checkable on its own on one machine. Layered documents, both shading and masked, must come out byte-for-byte the same as with SSE2. The benchmark should also be able to report each form separately.

Today the plane copy picks its form from the renderer's vector set. CopyByteOfPixelsIn takes a VectorSet and switches between SSE2, AVX2 and AVX-512. The caller gets the set from ChosenVectorSet, and tests cap it with LimitVectorSet. This test file follows the same pattern. PlaneCopySetTest derives from VectorSetTest and is instantiated over AllVectorSets with VectorSetName, so it also includes maps/render_rows.h and the vector-set test support. A fourth form, AVX-512 with VBMI byte permutes, has no VectorSet value, and the renderer has no reason to gain one. Its presence depends on a separate check of the processor, so the set alone cannot choose it.

So I am making the plane copy's forms their own enum, PlaneCopy, ordered narrowest first: kSse2, kAvx2, kAvx512, kAvx512Vbmi. ChosenPlaneCopy starts from ChosenVectorSet. Under AVX-512 it asks ProcessorHasAvx512Vbmi, and it clamps the result to a cap that LimitPlaneCopy sets. The cap is kAvx512Vbmi at load and only tests and the benchmark change it. This keeps the renderer's cap in force, so an SSE2 limit on the vector set still means SSE2 planes, while the copy gets a choice of its own. I could add a VBMI member to VectorSet instead, but that would leak a copy-only detail into every renderer switch.

For this file, the fixture becomes a KelvraTest parameterised by PlaneCopy over all four values, with a FormName printer. SetUp applies LimitPlaneCopy with the parameter and skips when ChosenPlaneCopy comes back different, because that means the processor lacks the form. The skip condition assumes ChosenPlaneCopy clamps downward. TearDown must put the cap back to kAvx512Vbmi. The cap is process-global and stays set until changed, so a skipped or failed test would otherwise leave later suites running narrower. I also drop the render_rows and vector-set test includes, since the fixture no longer needs them.

The other callers move with this. The Windows scenario loops over the PlaneCopy values up to the widest available, under a new name. The benchmark gains an avx512vbmi argument. When the argument is "avx512" it also caps the plane copy at kAvx512, because otherwise the VBMI form would quietly take over. It then prints the form it chose.

The existing test cases here compare flat writes and disk-full behaviour. What they do not pin is that SaveMultiLayers also cuts its layers' planes, and its composite's, in the chosen form. I am adding a test that writes a two-layer document of odd size, 131 by 67, so the tails are exercised. The layer contents come from Noise with different seeds. The test saves it once with the copy capped at SSE2 and once at the parameter's form, then requires the file bytes to be equal. It runs twice: once with no mask, the shading case, and once with a noise mask raster, the masked case. The failure message names which of the two broke. It sets the cap itself inside the loop and relies on TearDown to restore it.